The tutorial player's full-screen background still carries the old class name TTutBackForm. That prefixed, form-style name no longer fits the names the rest of the code base is moving to, such as MainWindow and ChapterEditor. The pre-view stage header should refer to the background by a descriptive name that says what it is, so the code reads consistently and is easier to navigate.

The header for WindowTutorialStage forward-declares TTutBackForm. It exposes it through Background() and holds it in a std::unique_ptr member back_, and the opening comment also names TTutBackForm as the tutorial's full-screen background. Other classes are being renamed at the same time, away from T-prefixed "Form" names: TQMKmainform becomes MainWindow, and TEditForm becomes ChapterEditor. So this background gets a name for its role, TutorialBackdrop. I rename rather than alias, because a typedef would leave both names in use. The rename is purely mechanical: the member type, the accessor's return type, the forward declaration and the comment all change, and the behaviour stays the same.

Everything else that names the old class has to follow. The implementation's ShowBackground constructs it with make_unique, and its includes move to the new header names: chapter_backdrop, tutorial_about_box, introduction_dialog and main_menu_dialog. Any other users of Background() and the class's own header and definition still need a look. There is no new behaviour to pin down, so the existing tests that build WindowTutorialStage and toggle the windowed background should simply compile and pass unchanged.